The pattern-array menu (for example the drum patterns) is rebuilt every time it opens, growing to thousands of entries and shrinking again. Today the list of menu names keeps piling up duplicate entries as items are loaded again, and still lists items that were removed. The upper bound of an array should stop at the first missing index. The names should list exactly the live items in creation order, with a reloaded item moving to the end. All of this must stay cheap at that size.

At present every path that creates a menu action records it by writing into actions_ and appending the name to order_, a QStringList, and names() returns that list. The top-level constructor, addEntries for submenus and addItem each do this separately. Reloading an array item appends its name a second time, so names() ends up holding duplicates. Removing an item from an appended list would mean searching it linearly, which gets costly when a pattern array holds thousands of items. I don't want to inspect how upperBound finds the bound today: it probably walks names through actions_. I want it to read a per-array index map instead.

My plan is to put all the bookkeeping in one helper, remember(). It stores the action, drops any earlier place the name held, and files the name under an increasing counter in an ordered map, with a reverse index from name to place. names() then walks that map in order. addItem also records each array item in arrays_[array][index]. upperBound returns -1 for an unknown array and otherwise counts up from 1 until the first missing index. unload still needs a look: it must forget the name and the array slot as well as the action. The test should fill 300 items and check that the menu positions line up. It should unload index 120 and expect a bound of 119 and a null action. Reloading that item should give a bound of 300 again, with the name appearing once and last. Unloading everything should leave a bound of 0, only the fixed entry in the menu and no stale names. A fresh load should then land right after that fixed entry.